The evolve tool says it succeeded even when its table never reached standard output. `evolve >/dev/full` prints nothing, says nothing and exits 0, because a failed flush of standard output is ignored. With `--csv /dev/stdout` the final "best fitness" line may still be buffered when the CSV is written, so it can land after the CSV. And when the plot cannot be written because the disk is full, the error blames the image encoding instead of giving the system's reason. Scripts depend on the exit status and on the messages, so all three need to be right.

Today `Run` prints a header, one row per generation and a closing "# best fitness" line, and after the header and each row it calls `std::fflush(stdout)`, discarding the result. Nothing checks standard output after that, and `main` returns `Run`'s status unchanged. The C library only reports a failed write when it flushes or closes. So a full device, a closed pipe or any other write failure on standard output is lost, and the run exits 0 with its whole table gone. For a tool whose output is the table, that run has failed.

I want each flush to go through one small helper that keeps the errno of the first flush that fails. At the end, `main` flushes and `fclose`s stdout, recording that errno too if nothing was recorded earlier. If anything failed, it prints "evolve: cannot write the standard output: " followed by `strerror`, and turns a 0 status into `kExitFailure`. A status that is already non-zero, such as `kExitBadInput` or a failed plot, is kept, because it says more. I could check `ferror(stdout)` only at exit, but then the errno would be gone and the message would have no reason. Keeping the first errno gives the real cause. To wrap the status, I move the body of `main` into a `Main` that takes the argument vector inside the anonymous namespace. `main` then calls `OpenStandardDescriptors()` from the shared code and passes `Main`'s result to the closing step. That helper probably makes sure descriptors 0 to 2 are open, so that an output file opened later cannot take descriptor 1 and get mixed up with the table. I still need to check what it does exactly.

The ordering problem is smaller. The "# best fitness" line is printed with no flush after it, and only then are the CSV and plot files written. The output file code now appends when the destination is the same regular file that stdout or stderr already writes to, as in `--csv /dev/stdout >run.txt`. In that case, a line still sitting in stdout's buffer would be written out only at exit, after the CSV. One more flush right after that line fixes the order. It goes before the files, not at exit.

The plot error message is the third fix. `WritePng` returns an error string, and today any error turns into "cannot encode the image …". But `OutputFile` now records `writeError`, the errno of the first write to its stream that failed. If the PNG writer failed because the stream could not write, the real cause is the disk, and `Commit` already reports it with the system's reason and removes the temporary file. So when `writeError` is set, I let `Commit` produce the message. When it is not set, the encoder really did fail, and the encode message is right.

Some edge cases. `fclose(stdout)` at the very end is fine, because nothing writes to stdout after it. Error messages still go to stderr, which stays open. If a flush fails in the middle of the loop, the run keeps going. I only remember the first errno, so the message names the first cause, not a later one such as EBADF. A status of 2 from bad input still comes back as 2, even if stdout also failed.

Tests should check four things. `evolve >/dev/full` exits 1, with "cannot write the standard output" and the system's reason on stderr. A normal run still exits 0. With `--csv /dev/stdout` redirected to a file, the "# best fitness" line comes before the CSV. A plot written to a full device reports the system's reason, such as "No space left on device", and not "cannot encode the image".